The shared worksheet test helpers cannot handle fraction sheets. In kwo.dat a fraction sheet writes one answer line per problem, but its problem part is a block of five lines per problem: number, numerators, middle row, denominators, and an empty line. The reader today demands exactly one problem line per answer line, so it rejects these sheets. The page check also expects every problem line to be printed, which an empty line never is. Fraction-drill tests need these helpers to read such blocks. They should also be able to check that the numbers stand over and under the bars.

Right now `readSheetFile` splits the raw lines into n answers and m problem lines. It fails unless n equals m and both equal `run.problems`. It then pairs `raw[i]` with `raw[n + i]` and gives each pair to `run.lines` as a `ProblemLines`. On a fraction layout m is five times n, so the count check fails before any reader runs. That check is the cause: the one-to-one assumption is built into both the count test and the pairing index.

I want the block size to follow from the layout, not from a flag the test passes in. The print settings already carry `p.layout->kind`, so `perProblem` is five when the kind is `Layout::Kind::Fraction` and one otherwise. A fraction test could not then forget to ask for blocks. The count check becomes m equal to n times `perProblem`, and the failure message names how many problem lines each problem should have. Answers and problem lines now decode in two separate loops, because their counts differ.

For each problem the block starts at index i times `perProblem`. I keep `problem` and `problemBytes` as the block's first line so existing single-line readers work unchanged. On a fraction sheet that first line is the number line, and I update the header comment to say so. The whole block, decoded and raw, goes into new `block` and `blockBytes` fields with empty defaults. Aggregate initialisers elsewhere then keep compiling. For fraction sheets I also check that the block's last line is empty, because the layout depends on it. I use a plain EXPECT there, not an early return, so every problem gets checked.

In `expectWorksheetPage`, an empty line prints nothing, so a recorded text can never match it. Comparing printed texts against all of `sheet.problems` would then always fail. I filter out the empty lines first and use that filtered list for both the lookup set and the in-order comparison. The message "every problem line once, in file order" stays true for the lines that can be printed. One risk remains: the middle row or another row could repeat text across problems. The existing set-based matching would treat that the same way as before, and whether fraction rows collide probably needs a look in the fraction tests.

Beyond the text lines, the bars matter on a fraction page. `PageDetails` gets a `numbersOverBars` option. When it is set, `expectPageDetails` calls into the new fraction-bar support header with the recording, job, page and the window's print layout. The printing code now sets a special blank advance for fraction rows. The bar check is where that spacing gets pinned down, by checking where digits land relative to the bars. The example-line helper also learns to compare a full block where one is given. The print-settings check reads its counter offset from the expectation instead of assuming zero, since fraction programs may differ there.

Tests should pin down several things. A fraction sheet with N problems reads as N answers and five times N problem lines. Each reader sees its own five-line block, and each block ends empty. Non-fraction sheets behave exactly as before, with `perProblem` one and a one-line block. Printed pages show every non-empty problem line once, in file order. With `numbersOverBars` set, numerators and denominators sit over and under their bars.